When a stepper's field shows a value outside its range, because the model holds it, pressing an arrow snaps the value to the bound. That throws away the user's value. A step should start from the shown value instead: one towards the range moves by the step, and one away from it leaves the value where it is. The stepper's value should then hold whatever it stepped to, even when that is still outside the range.

Today steppedValue applies `steps` increments and then clamps to [minimum, maximum], as its comment says. So a value the model holds beyond the range jumps straight to the bound on any step, in either direction. The only bound-aware step is the clamp, and it cannot tell "came from outside" apart from "overshot". I can't make clampToRange lenient, because other callers probably rely on plain clamping. Instead steppedValue has to look at where the starting value sits. If the value is above the maximum and the step goes down, it subtracts and clamps only from below, or it doesn't clamp at all when the result is still above. If the step goes up, it returns the value unchanged. Below the minimum mirrors this.

The widget then has to stop re-clamping its stored value after a step, which needs a look in the implementation. activated should still fire when a bound stops a step. Tests should cover: a step towards the range that lands beyond it, one that crosses into it, one away from it that stays put, the upside-down range, and ordinary in-range stepping, which must be unchanged.